The text view reads the desktop's "lines per wheel notch" setting once and caches it. If the user changes that setting while the editor is open, scrolling keeps using the old value until restart. The view should pick up the new value straight away.

Right now CTextView keeps the wheel lines per notch in m_wheelLines. It reads the value once from the source set by SetWheelScrollLinesSource, and the desktop's setting is used when that source is null. WheelSettingChanged() clears the cache so the next wheel event reads it again. Nothing in the view calls WheelSettingChanged when the desktop setting actually changes, though. The existing test only covers it by calling it by hand. Qt already reports this change through QStyleHints::wheelScrollLinesChanged. So the constructor can connect that signal to a lambda that calls WheelSettingChanged(), with the view as context so the connection ends with the widget. I'm not polling the setting on every wheel event, because then the cache would do nothing.

The header comment on WheelSettingChanged should now say it runs when the desktop setting changes. The old manual-call test moves into a new test. That test clears the source so the view uses QStyleHints and sets wheelScrollLines to 3. One notch must then move the view by 3 lines. It then sets the value to 1, and the next notch must move it by 1, ending at line 4. At the end it restores the saved value so other tests are not affected.